When an element file holds satellite sets whose elements cannot be computed, for example a set with a mean motion of zero, those sets are silently left out of the lists. The operator should be warned once per load, naming the rejected sets, so a missing satellite is not a mystery.

LoadElementsFrom calls LoadElementFile, which fills naming_, names_, orbit_ and catalog_. The sets it cannot compute are probably already skipped there, so they never reach catalog_. The only trace might be the selection window's info line, and that is soon replaced, so the operator easily misses it. The load result probably already records which sets were rejected. I can turn that into text and show it through prompt_.Message with the Warning icon. Doing this in LoadElementsFrom rather than in the selection window means it happens once per load, whoever triggers the load. When nothing is rejected the message is empty and I show nothing. The text may end in a newline, so I trim it after converting it from Latin-1.

The test appends a copy of the ISS set, named BROKEN SAT, with a mean motion of zero to Kepler/nasa.all. It then runs CreateWindows and FormShow. It should pin down three things: exactly one prompt message appears, that message names BROKEN SAT, and no catalogue entry carries that name.